Each integration step spends more time than it should on error control: the per-component scale in the error norm and the proportional-integral step-size factor. They should be cheaper, keep the same accept/reject behaviour, and still end the run on a blow-up.

In RungeKuttaPair::Attempt, the error norm loops over every active component and builds the scale from std::fmax of |y[i]| and |y1_[i]|. std::fmax must return the non-NaN operand when the other is NaN, so it usually does not compile down to a plain max instruction. A ternary on a1 > a0 does. The two differ only with NaN. If y1_[i] is NaN, the ternary picks a0, as fmax would. If y[i] is NaN, it yields NaN where fmax would give a1. In a blow-up the stage values feeding err are probably already non-finite, so the sum is NaN either way. I will state that in a comment and check that the caller still rejects or fails on a NaN error.

The controller in the other file has the same cost problem. It calls std::pow twice per accepted step. I will keep the history as a logarithm, floored at log 1e-4, and form the factor with a single exp. When err is 0, log gives −inf, exp gives 0, and the history drops to the floor, matching the old behaviour. Tests should pin down that step sequences match the previous ones to within rounding, and that a forced blow-up still ends the run.